Table windows and model dialogs report errors through a process-wide information handler, so tests must swap that global in and out around each main window. Each main window should decide how its own table windows and dialogs show messages.

Today TTableForm and TTableChartForm call the free ShowInformation function when a row action or a point import throws. Tests capture messages by calling the global SetInformationHandler and restoring the previous handler in the fixture destructor. That couples every window to one shared sink, and a fixture that forgets to restore it leaks into the next test. The main form probably already holds a showInformation_ member that the tests now set through window.SetInformationHandler. I want TMainForm to pass that sink down: into the TTableWindows constructor, which hands it to CreateTableForm, and into the model dialog links as a ShowInformation entry.

I wrap the member in lambdas rather than copying it at construction. That way a handler set later through SetInformationHandler still reaches windows and dialogs, even though tableWindows_ is built in the initializer list. TTableForm also gives the handler to its grid's OnInformation. The dialog side needs a look to confirm that the links struct accepts the new field. Tests should check that errors from table rows and imports land in the fixture's messages list without touching any global state.